The IME source file has drifted from the project's formatter settings. A trailing comment on `result` in `ImeSystem` is padded out of line. The `kGcsCompStr` return in `GetCompositionString` runs past the column limit. The file should match what the formatter emits, so it stops producing spurious formatting diffs.

Nothing here changes behaviour. In `ImeSystem`, the comment after `std::string result;` is aligned with extra spaces to match the comments above it. The formatter wants the normal two-space gap there. In `GetCompositionString`, the `mine ? CopyOut(...) : 0` expression for `kGcsCompStr` is too wide for the column limit. The formatter breaks it before `bytes` and aligns that argument under the first argument of the `CopyOut` call. The `: 0` branch stays where it is.

I am keeping this to whitespace only, not rewriting the ternary into an if, so it lines up with the other files reformatted in the same pass. Tokens, logic and the copy sizes are unchanged, so no new test is needed. The existing IME and key-input tests should still pass as they do, and a formatter check over the file should come out clean.